CSourceBlocks has two separate pieces of code that pull a window of up to 64 codes out of the packed blocks, starting at some offset. One is used for splitting and the other for word reading. Each computes the shift, the mask, and the spill into the next block on its own, so the two can drift apart. Window extraction should be defined in one place and shared by both users, with no change in behaviour.

Today PlanesAt builds one source's SCodeWord by hand. It shifts the five planes of Block(b, src) right, ORs in the next block's planes shifted left by kBlockSNPs - shift when shift > 0 and shift + count > kBlockSNPs, and masks the result with a keep mask that is all ones when count == kBlockSNPs. WordReader does the same arithmetic from first and n, but it stores Shift, Keep, Lo and Hi in a CWordReader and only touches Block(b + 1, 0) when n > 0 and the window overflows. Split calls PlanesAt once per row word. These are two copies of the same boundary logic, and their guards are not worded the same way.

I'll replace PlanesAt with ReaderAt(b, shift, count). It builds the CWordReader. WordReader then just converts first into a block and shift and calls it. Split calls ReaderAt(...).Planes(src), so the per-source extraction lives only in the reader. I'm not adding a second per-source helper, because that would keep the duplication. Edge cases to keep: when count is kBlockSNPs, the keep mask must be all ones and must not shift by 64. When shift is 0, Hi must stay unset. When the window spans the last block exactly, Block(b + 1) must not be read. Planes probably already applies Shift, Keep and Hi the same way PlanesAt did, but that needs a look. A test should compare Split's unknown pairs before and after, covering windows that are aligned, that straddle a block boundary, and that are a full 64 codes wide.